Comparing two column values is done through the table model class, so the plain row set has to depend on its own model just to search and sort rows. The value ordering should belong to the row set itself, so data-only code no longer pulls in the model.

Today RowSet::Localizar and RowSet::Ordenar call RowSetModel::CompararValores, which forces the row set source to include the model header. The proxy's lessThan and Localizar, and the two filter evaluators, also go through the model for the same comparison, even though they only work with RowSet data. The comparison itself needs nothing from the model. I plan to give RowSet static CompararValores and EhNumero, drop the model include from the row set source, and point every caller at RowSet. The alternative is a free helper in a separate header. I prefer a static on RowSet because it already holds ParaDataHora, which the date branch uses.

The ordering has to remain exactly as it is. NULL sorts first and two NULLs are equal. Two numeric types of the widths EhNumero lists compare as doubles. A date or datetime is compared as a date only when both sides have the same type. Everything else falls back to a locale-aware string compare. Whatever remains in RowSetModel still needs a look, probably to remove it or make it forward. Tests should pin down mixed int/double equality, NULL ordering, a date against a datetime falling back to text, and that stable sort keeps ties in their original order.